Calling SetMonitoringMode to Reporting again and again, or naming the same item several times in one call, makes a subscription's list of items waiting to report keep growing. It should hold each item at most once, so memory stays bounded and publishing stays correct.

Right now `enqueue` adds an item id to `sub.dirty` only when the item's queue goes from empty to non-empty. `setMonitoringMode`, however, adds the id every time an item is set to reporting with values already queued. Each repeat therefore appends a duplicate, and a client can grow the list without limit. `sendPublishResponse` tolerates duplicates, since the second visit finds an empty queue, but the list and the work it causes still grow. Scanning `sub.dirty` before each append would cost linear time, and keeping a side set costs memory. I will keep a per-item `listedDirty` flag instead and route both callers through one `markDirty` helper.

The flag must be cleared whenever the entry leaves the list. That happens when an item's queue is fully drained. It also happens when the entry is skipped because the item is not in reporting mode, because that entry is erased too and a later switch to reporting must be able to list it again. When publishing stops partway through an item's queue, the entry stays in the list and the flag stays set. Entries for items that have been deleted no longer match anything and are just dropped. I will add a read-only count of entries across all subscriptions so a test can check it. The test toggles the mode many times with repeated ids and expects at most 2 entries. It then expects 2 notifications from the publish and 0 entries afterwards.